Whole-movie builds get far too large as projects get longer. Every frame starts by removing every depth from 0 up to the previous frame's top, so the removals grow with the square of the frame count. Users want an opt-in way to build a much smaller file that plays the same in any player. Separately, a movie whose total length is more than an SWF header can count is written anyway. It should be refused up front with a message that gives its length and the limit.

Today TDepthLayout::RemovalTop(l) gives Depth(l - 1, stride_), and BuildFrame removes every depth from 0 through that value before placing frame l. Frame l's range sits one stride above frame l - 1's, so that upper bound rises by a stride each frame. The total work is quadratic: a 200-frame, 50-object movie emits a lot of RemoveObject tags for depths that were emptied long ago. The simpler fix would be to start the loop at frame l - 1's first depth rather than 0. But that still sweeps slots the previous frame never filled. It also depends on the layout holding nothing shared below. Recording the depths each frame actually places, sorting them, and removing only those yields the same display list in the same ascending order. The link button above every frame survives either way. I keep this opt-in through a TBuildOptions struct with Compact off by default, so existing output stays byte-identical. CreateMovie takes the options as a defaulted parameter. The header comment on RemovalTop needs a note that a compact build does not use it.

The SWF header counts frames in 16 bits. Each project frame adds SwfFramesForDelay(Delay) frames of 10 ms. Long delays are already split into 0xFFFF-sized ShowFrame pieces, but nothing checks the total. I'll add kMaxSwfFrames = 65535, MovieSwfFrames summed over frames 1..FrameCount, and MovieLengthError, which returns "" when the movie fits. CreateMovie should refuse a longer whole movie before doing anything, by throwing TMovieGenError with that text. Exactly 65535 frames must still pass, because the check is frames <= kMaxSwfFrames.

The export command needs a --compact switch, and a benchmark should compare file sizes. Tests should pin down that compact and default builds give identical rendered frames. They should also cover the limit boundary at 65535 and 65536, and the seconds text, where 65535 frames reads "655.35".